When a Strava sync or route refresh replaces an activity's or route's summary, detail or streams file, the old file stays on disk. Only the old detail file of a source route is removed, and it goes even when another row still names it. Stale Strava documents pile up, and deleting an account leaves them behind. Superseded files should be cleaned up once no row names them.

Right now `apply_activity_summary` and `apply_route_summary` write a fresh summary file on every sync and hand the row back. `store_record` then overwrites the path columns with no record of what they pointed to before. In `RideableRouteService::upsert_route_from_source`, after the commit, the only cleanup is removing `old_detail_file`. It does this even if another row, such as an activity that shares a detail file, still refers to it. I want one tracker in `strava/document_files.hpp` that is tied to the session. It notes each newly written file and each before/after pair of paths. It deletes the replaced files only after the commit, and only those that no row still names. Deleting right away or unconditionally would be wrong if a rollback restores the old paths, or if another row shares the file.

To make this work, `apply_*_summary` needs a `DocumentTurnover&` parameter. `store_record` has to read the stored row before updating it. Account deletion also needs to sweep up files that earlier versions left orphaned, keyed by the numeric Strava source ids. Tests should check three things. A re-synced activity's old summary file is gone after the commit. A streams file that an activity still names survives a route refresh. A rolled-back write keeps the old files.